The supplier window and the supplier book still use capitalised names inherited from an older style: Init and Result on the window, LastSupplierRow, SupplierGridModified, Address and Fields as members, and Code, AddressLines, SupplierLines, SuppliersModified, SupplierPicked and IsSupplierHeader on the book side. They sit next to m_-prefixed members and lower-camel methods in the same classes, which makes the code harder to read and review. Rename them to the project's usual conventions, with clearer names where the old ones were vague. Behaviour must not change, and callers and tests must follow the new names.

Today SupplierWindow mixes two naming styles. Most private members follow the m_ convention (m_grid, m_code, m_searchCode, m_newRow), but Address and Fields are capitalised. The public entry points are Init and Result, and the public state is LastSupplierRow and SupplierGridModified. SupplierRecord has Code and AddressLines. SupplierBook has SupplierLines, SuppliersModified, SupplierPicked and the static IsSupplierHeader, while its neighbours headerOf, isStorableCode, sortRecords and refusedCodeMessage are lower camel case. Nothing is broken. The inconsistency just makes each use read like a different codebase.

I'll rename, not restructure. Private members become m_address and m_fields. Public fields and methods become lower camel case, and I'll take the chance to drop redundant prefixes. SupplierGridModified becomes gridModified, because the window owns only one grid. Inside SupplierBook, SuppliersModified becomes modified and SupplierLines becomes fileLines, since the class name already says "supplier" and these are the lines of the file. SupplierPicked becomes chooserUsed, which matches its comment about the first use of the supplier chooser better than "picked" does. Init and Result become load and apply, which say what they do: load spreads the lines over the grid, and apply writes them back only when gridModified is set. I could leave LastSupplierRow's meaning alone and only lower its first letter, so it becomes lastSupplierRow. Keeping "Supplier" there marks the row as a record boundary, as opposed to the grid's rowCount.

I'll keep lastSupplierRow and gridModified public. The tests read them directly (gridGrowsPastSixty checks lastSupplierRow against 60, and discardedAndUncountedChanges checks gridModified). Making them private with accessors would be a different change. Likewise I won't touch the logic in load, apply, addSupplier, deleteSupplier, sortSuppliers or eventFilter. Every comparison, such as row <= lastSupplierRow, filled > RowsBeforeGrowing and lastSupplierRow == 0, stays exactly as it is with only the identifier swapped. The constant RowsBeforeGrowing keeps its name because it is a constant.

Beyond this file, the header has to change: the declarations, the four member names, and the class comment that mentions Result. The supplier book header needs the struct fields, the three public members and isSupplierHeader renamed, and its comments now refer to `modified` instead of SuppliersModified. The implementation of SupplierBook must follow; I still need to look at it for IsSupplierHeader, SupplierLines and SuppliersModified uses. Any caller of SupplierPicked, probably the order window or the chooser, needs checking too. The same goes for anything else that calls Init and Result rather than going through manageSuppliers. The aggregate initialisation SupplierRecord shown{m_code->text(), m_address->address()} depends on field order, not names, so it is unaffected.

The one edge worth care is silent shadowing. A local or parameter named modified, code or fileLines could now hide a member in SupplierBook's own methods. I'll check the implementation for that. In this file, rowRecord and load use a local r, so there is no clash. In manageSuppliers, book.modified = true stays unconditional, as before.

Tests need only the mechanical renames: TestSupplierBook for isSupplierHeader, modified, fileLines, addressLines and code, and TestSupplierWindow for load, apply, gridModified, lastSupplierRow and fileLines. Their assertions should pass unchanged. That is the real check that the rename is faithful: loadAndSaveKeepEveryLine still round-trips the file byte for byte, closedAtOnce still leaves book.modified set, and gridGrowsPastSixty still reports 60 and 65 rows. A clean build with no leftover capitalised names is the other half.